The shunt calculator shows a wrong resistance for shunts just above a hundredth of an ohm. With a 100 ohm meter and 6712 times the range it shows 0,01 where the value is about 0,0149, which is a third too low. With 4000 times it shows 0,03 where the value is about 0,025, which is a fifth too high. Shunts below 0,01 already show their first two digits. Shunts in this band should do the same, on screen as well as in the computed value, so that nobody builds a shunt that is badly off.

The small-shunt rows already cover 0,0025, 0,005, 0,0033 and 0,00011. Shunts below the mask's last decimal are shown by their first two digits, never as 0. The gap is just above that decimal. 100 divided by 6711 is about 0,0149, and with two decimals the mask rounds it to 0,01. 100 divided by 3999 is about 0,025, and the mask turns it into 0,03. Both are correct to the mask, yet one significant digit leaves the reading 33 % low or 20 % high. The current rule only steps in when the value sits below the mask's last decimal. It should step in whenever the mask would keep fewer than two significant digits.

I want the shunt to keep two significant digits whenever its value sits below the point where the mask holds two. Padding the mask with more decimals would be the wrong fix: it changes the look of every larger shunt and of the multiplier results. The other calculators follow the same two-digit idea. The period no longer drops to 7,1E-05, small decibel changes keep two digits, and the milliwatts below 10 mW do too. That suggests a shared reading formatter, probably the formatReadingMask now used for decibels, rather than a special case inside the shunt code. I still need to check that the multiplier rows keep their present output.

The tests should pin down both layers. The computed table gets 6712 times giving 0.015 and 4000 times giving 0.025. The window table gets lblRS reading "0,015" and "0,025", set out like the existing small-shunt rows. The comment over the window rows should now say the value is never rounded to one digit, since the old wording only ruled out rounding up to 0,01. The existing rows at 0,0025, 0,005 and 0,0033 must still pass. That confirms the values below the last decimal are unchanged, and that 0,005 still prints without a trailing zero.